The idle measurement of the benchmark tool is too coarse to be useful. While the launched program sits idle with its window mapped, the tool reports how much processor time it used, but the figure moves in whole 10 ms steps. A quiet program nearly always reads as 0 ms, and a single stray tick jumps it to 10 ms. That makes it impossible to compare idle wakeup costs between builds. The idle figure should have sub-millisecond resolution and should count every thread of the process, so that small differences show up in the printed result.

Right now cpuMilliseconds reads /proc/PID/stat, skips past the last ')' so a command name containing spaces or parentheses does not shift the fields, and adds fields 14 and 15 (utime and stime). It then converts clock ticks to milliseconds through sysconf(_SC_CLK_TCK). Those counters are tick-based, so each reading is a multiple of the tick length, typically 10 ms. The idle path in measure takes one reading before usleep and one after, and the difference of two such readings loses everything below a tick. It also prints the result with %.0f, which would hide finer values anyway.

The kernel keeps nanosecond run time for each thread in /proc/PID/task/TID/schedstat, and the first field there is time spent on a processor. I'll open the task directory, skip the dot entries, read that first number from each thread's schedstat, sum them, and divide by 1e6. Reading /proc/PID/schedstat alone looks simpler, but as far as I know it covers only the main thread, and a GUI program's idle work often happens on helper threads. One limitation remains: a thread that exits between the two readings drops out of the second sum, so the difference can come out low or even negative. An unreadable task file just counts as zero. If the task directory cannot be opened, the function now returns 0 rather than the old -1, so the caller should probably be checked for anything that relies on -1.

The stringstream include is no longer needed, and dirent.h is. The idle printf should change to %.1f for both the milliseconds and the per-minute rate so the extra precision is visible. A check should confirm that a busy-looping child reports roughly its wall time, and that an idle window gives a small non-integer figure instead of 0 or 10.